Several of the FeliCa test files, and the simulated card code they drive, have lines well past the width the rest of the project keeps to, which looks like 80 columns. Examples are long `EXPECT_EQ` calls, one-line `answer_case` entries and the call to `felica_check_read_response`. Running the project's formatter over these files would rewrap them, so every later edit picks up unrelated noise. Bring these files into the usual layout, with behaviour and test coverage unchanged, so the formatter leaves them alone and future changes stay small and readable.

In this test file, some lines run past the width that most of the project is wrapped to. Examples are the call to `felica_check_read_response` in the `ReadAnswer` test, most of the one-line `answer_case` entries in the instantiation (such as "length_byte_zero", "read_command_echoed" and the status flag cases), and the two `EXPECT_EQ` checks on the polling frame. None of this is a bug. The tests check what they check. The lines were probably just written against a wider limit than the formatter now enforces.

I want to change the layout and nothing else. The cleanest approach is to run the formatter over the affected files rather than rewrap by hand. Hand edits tend to pick break points the tool would not choose, and the next run would then move them again. That is the churn I am trying to end. So I accept the tool's choices even where they look a little odd. One example is an entry like "length_byte_zero", whose trailing `false` drops onto a line of its own. Another is a `case` label whose `return` moves to a separate line in the simulated card, since the formatter apparently does not keep short case labels on one line.

The same problem appears in the neighbouring files, and they should be done in the same pass. That covers the reader tests, where the `card_case` values, the long `EXPECT_*` lines with streamed messages and the `long_name_reason` expression all need wrapping. It also covers `felica_card`, with its constructor signature, `present()`, the fault messages in `exchange` and `polling`, and the time-slot check. Doing all of them together means one reformatting change instead of a trickle. Other files may need the same treatment, and I should check the formatter's output across the whole tree rather than assume these are the only ones.

There are a few places where reformatting could change meaning, and I will check them. String concatenations that get split across lines must stay the same expression. The long-name reason is the main one: the `.substr(0, 1023)` still applies to the parenthesised concatenation, and `"..."` is still appended afterwards. Parenthesised `bytes{...}` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would see the braces' commas as argument separators. Boolean conditions such as the slot check and `present()` only gain line breaks. Their operators and grouping do not change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the read answer cases, the polling and read frame checks, and the reader cases with their stdout, status and stderr expectations. The real check on this change is that running the formatter again over these files produces no further edits.